The canvas render benchmarks report absolute times for several dirty fractions and entry counts, and they check two targets: a full redraw of 150 sprites under 4 ms and an idle frame under 0.1 ms. Nothing shows directly whether a small dirty region is actually cheap compared with redrawing everything. I want a measurement that reports a 1 % dirty frame's cost as a percentage of a full redraw of the same scene, with a stated target of under 10 %. That way a loss of dirty-rect savings stands out whatever the machine's absolute speed.

Today BM_CanvasRender sweeps entries over 50, 150, 300 and 1000 and dirty% over 1, 10 and 100, and reports each combination in microseconds. Someone could compare two rows by hand, but those rows come from separate runs. They build separate tables, and each has its own warm-up and machine noise. So the ratio I care about, small dirty versus full redraw, has no number of its own and no target in the header comment. I will add that target to the header: under 10 % of a full redraw for a 1 % dirty frame.

The new benchmark builds one Table(150) and uses a small lambda. The lambda adds a dirty rect and renders it, wrapped in DoNotOptimize. First it times 50 full-view frames with steady_clock, outside the benchmark loop, to get a per-frame baseline. Then inside the state loop it renders a centred rect of kW/10 by kH/10, which is 1 % of the area. It reports dirty time divided by full time as the counter "share_of_full_%". I pass a steadily increasing `now` so that each Render sees a new timestamp, in case timing-dependent work is skipped when time does not advance; that needs a check. I time the loop myself instead of reading the framework's reported time, because I need both figures from the same process and the same table. Both go through the same lambda, so any per-call overhead cancels in the ratio.

The edge case is division: the benchmark loop always runs at least one iteration, so iterations() is non-zero. The full-redraw time is probably also positive, because it covers 50 full-view renders of 150 sprites. Any regression shows up as a higher share. Correctness of dirty rendering is checked separately by the dirty-versus-full property test, which now also covers a cached background picture and 16-bit displays.